BitBlt currently ignores its raster-operation argument and always copies the source over the destination. Code that draws a mark with a source-XOR-destination blit and erases it by drawing the same blit again therefore leaves the mark behind. BitBlt should support that inverting mode, so a second identical blit restores the original pixels.

Today BitBlt takes the rop as an unnamed DWORD and draws the memory context's image into the mapped target rectangle with the painter's default composition, so every call acts as SRCCOPY. Callers that draw a rubber-band or caret-like mark by XOR-ing it in and then XOR-ing it out get a plain copy both times, and the mark never disappears. The header needs a SRCINVERT constant with the Windows value, and BitBlt's comment should say which modes it honours.

I am naming the parameter and, for SRCINVERT, switching the painter to QPainter::RasterOp_SourceXorDestination around the same drawImage call. I bracket it with save and restore so the composition mode does not leak into later drawing. I also clear penSet, brushSet, fontSet and clipSet afterwards, since the restore may have reset that painter state, and the cached flags should force it to be re-applied. Every other rop keeps the plain copy. A test should blit black, white, a pure colour and a near-black mark onto known content. It should check that black leaves a pixel unchanged and white inverts it, and that a second blit gives back the original content exactly.